The test helper that builds a study can only make transverse slices evenly spaced from a start and a step. Tests of the margin work need studies with unevenly spaced slices, at any given ascending positions, to check that margins come out right there too.

Today the Study helper has one constructor, taking n, z0 and dz. It builds a TCTStudy and loops n times, each time creating a TCTRez owned by the study, marking it transverzalni, setting its position to z0 + i * dz, and handing it to AddRez. The margin code is gaining an equal-margin path whose envelope works on positions in ascending order, with equal positions allowed. Evenly spaced slices will not exercise gaps of different sizes, so tests need slices at arbitrary positions.

I move the slice-building body into a private Add(z) and have both constructors call it. The old constructor keeps its behaviour. A new explicit constructor takes a vector of positions and adds one slice per entry, in the order given. I make it explicit so that a braced list or vector does not quietly turn into a Study. The caller is responsible for ascending order; the helper does not sort or check. Tests using it should set wide and narrow gaps and check that the margin matches the per-cell search.